Two error reports in the JSON string-escape parser sit on lines longer than the project's line-length limit, so the formatter flags the file. The lines should fit within the limit while the parser's behaviour and every error message stay byte-for-byte the same.

When the escape reader finds a bad escape, it reports it through Fail at escapeAt. One report covers a \u that lacks four hexadecimal digits, and it quotes input.substr(at, digit + 1). The other covers an unknown escape letter, and it quotes input.substr(at, 2) and lists the accepted escapes. Each call puts the whole concatenation on one line, and both lines run well past the column limit. Other test files have long lines wrapped the same way, so this is probably a project-wide tidy-up.

I break each expression after the + that follows the substr call and indent the continuation four columns past the first operand, the way the formatter would. The message itself stays one string literal. I could split the literal into adjacent pieces or move the messages into named constants, but that makes the text harder to search for and risks a stray space or a broken escape sequence such as \\\". The change is layout only, so the existing JSON input-error tests that compare exact message text should still pass unchanged and confirm nothing drifted.